The bitmap store class has no way to draw itself onto a framework bitmap or a canvas. Viewers and the processing component need to paint a zoomed source rectangle into a pf24bit bitmap, limited to an update area, with optional alpha, transparency and resampling. They also need to paint the whole image scaled to a canvas, with gamma correction, without building one huge temporary.

TIEBitmap today offers storage and editing operations such as Resize, but nothing that puts its pixels onto a TBitmap or TCanvas. So I am declaring two rendering members in the class and implementing them in a separate rendering source. RenderToTBitmap takes the destination and source rectangles plus optional precomputed scan-line addresses and x/y lookup tables, indexed from xDst and yDst. That lets a viewer that repaints often reuse its tables instead of recomputing zoom mapping per call. The reuseRows flag probably lets identical source rows be copied rather than remapped. Only pf24bit targets are drawn. Other formats are a no-op, which is simpler than converting. updateRect uses inclusive right and bottom, unlike the exclusive rectangles the processing workers use, so I document that explicitly.

The edge cases I want a test to pin down are these. Destination regions outside the bitmap must be clipped. Lookups reaching outside the store must be skipped, not read. Transparency 255 must equal a plain opaque copy. A filter other than rfNone must resample only when the size actually changes. RenderToCanvas must draw nothing when dxDst or dyDst is below 1. It must split into bands under MemoryLimit so large outputs stay bounded. It must apply gamma only when gamma is positive and not 1, and only to colour bands.